The connectivity store ties every test to a fixed 96000 by 64000 plane that has to be passed in when the grid is made. Points outside that plane cannot be held. Objects, nets and bus groups are reached through linked rings of pooled nodes. The store should instead hold every int32 point the same way, keep its contents in plain indexed storage, and have the sheet-reading tests follow the new interface.

Today the sheet-reading fixture calls store.createPointGrid(96000, 64000) in SetUp. It collects objects by calling forEachMember on store.objectRing() and checks that a one-ended object has node2 equal to nullptr. All three depend on the old design. The plane size is a magic limit carried into every test. The rings mean pointer-chasing through RingNodes. A one-ended object has a null node pointer standing in for "no second end".

I am replacing the rings with a pooled array of objects and group lists, and the grid now takes no dimensions. That leaves the fixture with three edits. createPointGrid() is called with no arguments. Objects are walked through a forEachObject(store, ...) helper in creation order, which keeps the order the old ring gave. The missing end 2 is compared to PointGrid::none instead of nullptr, because grid references are now probably indices, not pointers. The test for point items before the first sheet should still show that they have no end 2, a point direction, and are found only at their one point. The binding tests and the net fixture need the same edits.